Each toolbar command is described in several places that are kept in step by hand. The buttons and their tooltips are listed in one place, the close button on the open/save panel is built separately, the click handler is a switch on bare numbers, and the shortcut keys live elsewhere again. Nothing ties a button to its key, so a user cannot learn the shortcut from the button, and a key could quietly run a different command than its button. I want each command defined once, with its button, tooltip, key and action together, and a test that each key does what its button's click does.

Today `CreateToolbar` walks a static array of eight entries, each holding an index, a left position in twips and a tooltip. It builds an `ImageButton` with `ToolbarIcon(index)` and stores it in `ImageOp[index]`. The panel's close button is made on its own in `CreateFilePanel` as `ImageOp[20]`, with the tooltip "閉じる", and placed at 3840 twips inside `PictureM0`. `ImageOp_Click` switches on those same numbers (0–5, 9, 10, 20), and the hover code checks `index == 20`. The icon, the slot and the action all hang off one magic number in several files, and the keys sit somewhere else. That spread is the real problem.

I'll put every command, the close button included, in one table of records. Each record holds an index constant, the tooltip, the left position, the key sequence, the icon to draw and a member-function pointer to run. The close button gets a sentinel left value rather than a table of its own. The toolbar loop skips it and the panel loop picks it out, because its parent and placement differ. The icon is picked by a picture field instead of the index, so the slot number no longer has to match the drawing. `ImageOp_Click` becomes a lookup that calls `run`, and the switch cases move into small methods such as `NewText`, `OpenHomePage`, `OpenManual` and `OfferSaveName`. The save case's trimmed-name logic must move over unchanged. I considered keeping the switch and only adding a key column, but that would leave two places to keep in step.

There are edge cases. The home-page command has no key. Copy uses Ctrl+Shift+C because plain Ctrl+C copies text in the text boxes. Escape belongs to the close button and only makes sense while the panel is open. The hover check has to compare against the close-panel constant. The scaled-icon test should iterate the table, skip the panel button and draw by `picture`. The keyboard test should find each button's key from its tooltip. It should press that key with focus in the text box, then compare the whole visible outcome with what a click produces. The panel's key is left to a test where the panel is open.